When a serial port read or status query fails after the device hangs up, callers get only a mapped platform error code. The system's own reason is lost. Reports should be able to give the real errno-based reason for a hang-up, not just the nearest code.

Today the input queue's MarkHungUp stores only a DWORD error. The driver thread maps errno through LastErrorFromErrno and hands over that code alone. When ReadFile or ClearCommError later finds the queue hung up and empty, FailWith(failure) sets the thread's last error from that code. Any report about it can only guess at a reason from the coarse mapping, and several errnos collapse to one code.

I'll let the queue keep the errno next to the code. It is guarded by the same mutex and set in the same critical section, so a reader never sees a code from one hang-up paired with the errno of another. The errno defaults to 0 so the existing callers stay valid. That default also fits an end of input, which has no errno. A getter returns 0 before any hang-up.

The device calls must then pass it through with SetLastError(failure, HangUpErrno()) and not use FailWith. In the poll path in Drive, errno has to be captured once before it is used twice.

A test should check three things:
- A hang-up with a given errno surfaces through GetLastErrno after a failed read.
- A query behaves the same way.
- A plain end of input leaves the errno at 0.